Integer fields read an out-of-range number as the nearest limit. Typing 99999999999 becomes 2147483647, and a very negative number becomes the smallest int. A number the field cannot hold should instead be reported as unreadable, so users are not handed a different value without knowing it.

Today the integer reading saturates. The test data expects "99999999999" to read as true with 2147483647, and "-99999999999" to read as the int minimum. That quietly replaces what the user typed. Another form's test expects a failed UpdateData, the "Please enter an integer." message and an unchanged value for the same input. So overflow must count as a parse failure rather than be clamped. I'd rather fail in the parse itself than add a range check afterwards, because a saturated value cannot be told apart from a real 2147483647.

The edges matter most. 2147483647 and -2147483648 must still read exactly. One beyond either end, 2147483648 and -2147483649, must read false with 0, and so must the far-out value. Accumulating in a wider type or checking before each multiply probably handles the minimum correctly. Leading text like " -7x" and the "6.5 reads 6" truncation should keep working, and the tests should pin both limits and their neighbours.